Some entry fields quietly store a value other than the one typed. A date-typed field rolls an impossible day into the next month, so "2024/02/31" is kept as 2024/03/02 instead of being refused. Text-backed fields for year-months, years, days, months, clock times, month-days and dates cut an entry that is too long for them, so "2024/123" or "20245" turn into something else. Both should be refused with the field's usual message, with the record kept in edit and its old value kept, just as the validators refuse. The validator tests should also be gathered into one table and checked more strictly.

Today the date-typed branch of DateFieldSetText hands the text to ParseDateByStyle and stores whatever date comes back, as long as it is positive. The parse carries an overflowing day into the next month, and the test for date-typed fields even records that as expected: "2024/02/31" is stored and shown as 2024/03/02. The text-backed handlers all end in StoreText, and StoreText probably fits the string to the field's size without complaint. So a three-digit month or a five-digit year lands in the record as a shorter, different value, and the validator then judges the cut value and not what the user typed.

For the date-typed case I do not want a second days-in-month table. The code already has two readings of the same text: the parsed date and DateTextToYMD. If the parsed date, formatted as yyyymmdd, differs from DateTextToYMD of the entry, then the parse rolled something over, and I refuse with 000005. This works the same way for every DateOrder, including the era orders where "113/02/30" must become 2024 first. A date that does not parse at all still clears the field, as it does now. For the text-backed handlers, one helper compares FitToField of the stored text with the text itself and refuses with a code given by the caller. Each handler passes its own validator's code: 000005 for dates, days and month-days, 100002 for months, 200820 for years, 100187 for clock times. YMFieldSetText needs to pick between two codes. It splits the trimmed entry on DateSeparator, takes the month part according to whether the order puts the month first, and gives 100002 when that part has more than two digits and 200820 otherwise.

There are edge cases to pin down. Under order 4, "8089" becomes the year 10000 after the 1911 offset, so it overflows and has to be refused as a year. "2024/12" and "9:30" must still pass. "05/01/2024" under order 3 must still store. The day and month fields, with "123" against "7", show that a short entry is not affected. The clock-time handler is not among the handlers I have looked at so far. "9:300" and "123:00" still need a look to make sure they reach the same refusal.

The tests rely on a Verdict helper that checks two things together: the message is shown and the edit is aborted with the old value kept. I want a test that proves Verdict itself fails when only one half happens. It should fail for a validator that calls ShowMsg but does not abort, and for one that calls Abort with no message. I catch those failures with ScopedFakeTestPartResultReporter and check that each failure names the complaint. Whether Verdict already words its failures as "without the abort" and "refused without a message" still needs a look. I may have to change the fixture.

Since every validator is now checked the same way, I fold the separate tables for dates, year-months, clock times, days and months into one table keyed by field. The month-day cases 0230, 1301 and 0228 do not depend on which year is current, so they move into that table. Only the 0229 case stays in the test that reads today's year.

For the new refusal in the input handler, I remove the field's validator (Unvalidated) so the refusal can only come from the handler. I then check each date order's impossible day through TypedVerdict, and confirm that 2024/02/29 is still stored as typed. The tests for too-long entries go through TypedVerdict for each field and order, and they assert the specific message for each case.